The alignment tool can only read a file in one way: a sidecar, read whole up to its size limit. It now also needs to look at the first bytes of a recording itself, along with the file's size. This matters for a recording whose sidecar was never completed, where the length has to come from what the recording holds. That read must behave like the sidecar read. A FIFO or other non-regular file carrying a recording's name must be refused without stalling, and no more than the bytes needed may be read.

Today `parse_sidecar` does the file handling inline. It opens the path with `O_NONBLOCK` so that a FIFO cannot block, uses `fstat` to refuse anything that is not a regular file, and loops over 4096-byte reads, retrying on `EINTR`, while the text is at most `kMaxSidecarBytes`. Any failure becomes `record_of(path)`. Because the loop always asks for a full piece, it can overshoot the limit by up to a piece before the size check notices. None of this reads only a prefix, and none of it reports the file's size. Reading a recording's header needs both.

I'm pulling the open/stat/read sequence out into one routine that takes a byte limit and returns the prefix and the `st_size` from `fstat`, plus a bool for failure. It gets a declaration in the header next to `parse_sidecar`. Each read asks for `std::min(sizeof piece, limit - bytes.size())`, and the loop runs while the buffer is below the limit, so it stops exactly at `limit`. That needs `<algorithm>`. `parse_sidecar` then calls it with `kMaxSidecarBytes + 1`. One byte past the maximum is enough to tell an oversized file, so the existing "larger than … not a sidecar" message and the `record_of` fallbacks keep their meaning. A recording-side caller can ask for just a header's worth. I prefer this to a second copy of the open-and-read code for recordings, because the FIFO and regular-file rules would otherwise drift between the two.

Edge cases: a file shorter than the limit yields all of its bytes. The reported size comes from `fstat` at open time and may differ from what was read if the file is still growing, which callers should probably allow for. `EINTR` still retries. Tests should pin down that a sidecar of exactly `kMaxSidecarBytes` is still parsed while one byte more is refused. They should also check that a FIFO is refused without hanging, and that a prefix read returns exactly `limit` bytes while still reporting the full file size.